A search takes longer the more network interfaces the computer has. Each socket sends its multicast, waits about 50 ms, then sends its broadcast before the next socket starts, so the pauses add up per socket. The loopback address also gets its own socket, although a search from 127.0.0.1 never reaches a camera. I want one search to cost a single pause however many interfaces there are. Each link should still see its multicast and broadcast about 50 ms apart. Loopback should be used only when the computer has no other address.

Today `SendToAllSockets` walks `m_sockets` once. For each live entry it takes the lock, sends the multicast to the group, releases the lock and calls `m_pause(kPauseBetweenSends)`. It then sends the broadcast through `SendIfLive`. The 50 ms pause is therefore paid once per socket, so three links make a search at least three pauses long. The default constructor builds its list from `platform::LocalIPv4Addresses`, which includes 127.0.0.1. That adds a useless entry and another pause to every search.

I want to split the send into two rounds. A helper, `SendToEach`, sends one packet to one destination on every live socket and takes the lock per entry, as the current code does. `SendToAllSockets` runs it for the group, pauses once, and runs it again for the broadcast. It adds the sent counts and reports the socket count from the first round. If the first round found no live socket, it returns at once and skips the pause, so an empty or all-dead list costs nothing. The gap each link sees between its multicast and its broadcast is still roughly the pause, so cameras that rely on that spacing see no change. I prefer this to sending from several threads: it keeps the single-sender assumption that the comment on the entries relies on. The constant probably moves to the header so tests and other code can see it.

For loopback, I think the filtering belongs in the address source and not in `RefreshLocalSockets`. The default constructor will take a platform function, probably called `SocketAddresses`, that drops 127.0.0.1 whenever another address exists and keeps it when it is the only one. It still needs checking that this function exists and behaves that way. Keeping loopback when it is alone means the receive thread and the send path always have at least one socket.

Fewer pauses make bigger address lists practical, and that exposes the receiver's limits. Today it caps the wait set at `MAX_WAIT_SOCKETS`, so sockets past the cap are never heard. It also sleeps `kQuietPause` after every empty wait, and `Stop` does not interrupt the one-second wait. I will drop the cap, pass a wake handle into `WaitReadable`, and have `Stop` wake it through `WakeReceiver`. A refresh that adds a socket will also wake the receiver, so the new socket joins the wait set promptly. The receiver will sleep only after a failed wait, so it does not spin on errors. How `WaitReadable` goes past one select set still needs a look on each platform.

The lab tests in this file have to follow. The two-interface test now expects exactly the two link addresses, with no 127.0.0.1. A second refresh must still keep the same sockets. A new test runs the computer with only loopback and expects one entry at 127.0.0.1. `DeadEntryIsReplacedAtTheEnd` asserted two entries as "lo and the link". With loopback gone that would be one entry, so I will add a second link to keep two entries.

The three-link send test encodes the old interleaving and must be rewritten. After sorting by time, the first three datagrams must all be multicast and the last three all broadcast. The multicasts must come from three distinct entries, and the broadcasts must too. For each entry, the broadcast must come 0.040 to 0.250 s after its multicast. That pins down a single shared pause without demanding an exact order within a round, which would be fragile. The receiver tests in the other file cover 72 addresses and a stop that beats a 600 ms bound.